When the installer removes the codecs, the machine should be back to how it was: no key of ours left, WIC finding no decoder for an R42 picture, and shared keys untouched. The registry description skips one parent key in the SystemFileAssociations chain, so the installer path may not behave like unregistering with regsvr32.

The registry table lists all but one shared key on the path to our entries. For the file type it covers Software\Classes\.r42 and its ShellEx. For the per-type shell branch it starts at SystemFileAssociations\.r42 and skips Software\Classes\SystemFileAssociations itself. Whatever walks this table, probably both regsvr32 registration and the installer's key list, then has no shared-ownership entry for that parent. The installer could treat the parent as ours or leave its handling unclear. I add it as a KeyOnly, Owner::kShared, Views::kNative entry in path order, just before .r42, matching how the .r42 chain lists each level. I'm not writing out the path implicitly, because the table seems meant to name every key explicitly.

On the test side, I pull the "nothing left" checks out of the Unregister test into a shared helper. Unregister keeps its extra checks that foreign values survive and that a second unregister still returns 0. A separate test runs only that helper, so scripts/check-msi.sh can call it after the installer uninstalls. I still need to check that the script actually invokes it, and that the table-to-installer path honours kShared.